The `db check` command prints a raw connection string and reports every failure as "server: not answering". That leaks driver internals, possibly including the password. It also gives no way to tell a missing setting or a refused account from a server that is down.

The operator should see, in plain words, the database, server, port and account it tried, never the password. They should also learn which of those three situations happened, so they know what to fix in config.ini.

Today `dbCheck` opens the connection and echoes `conn.connectionString()`. That string is driver-shaped text, it may well carry the password, and it is not laid out like the keys in config.ini. When `isConnected()` is false, the command always says the server is not answering, whatever actually went wrong. I want to print the parts from `conn.settings()` instead: `databaseName`, `server`, `port` and `user`, as one readable line an operator can compare against config.ini. I then want to branch on `conn.lastFailure()`. A missing setting means nothing was tried. A refused account points at "User" and "Password". Everything else stays "not answering". Exit code 1 stays the same in every failure case. Reporting the cause needs the connection class to expose the settings and a failure kind, and that probably requires changes there too.

The test points the config at 127.0.0.1 port 1 with account "guru" and password "rahasia". It should pin three things. The exact "database: kelas6 on 127.0.0.1:1, account guru" line appears. "server: not answering" appears. Neither stdout nor stderr contains "ODBC" or the password.